When an instrument is set to record but its archive cannot be created, recording is switched off and the instrument keeps measuring with no word to the user. This happens when the path holds a FIFO, a folder or a dangling link. The same silence follows when the instrument's serial port does not exist. The user then believes data is being archived when it is not. Both situations should produce a notice that names the instrument and says what is wrong. The missing-port notice should come only once, and nothing at the archive path should be altered.

In CMereni::CreateArchive, when a->Create fails the code only sets e->m_zaznamenavat to 0 and carries on. The measuring thread keeps running and the user never learns that recording stopped. Activate and ControlRecording call e->OpenLink() directly and ignore why it failed. A missing port looks exactly like an instrument that is silent for a moment, so nobody hears about it either.

For the archive, I report only when m_zaznamenavat was still set at the moment of failure. If recording was already off, there is nothing to tell. The text needs the instrument name, the native path built from m_soubor plus Extension(), and the reason. I get the reason from archive::DescribeUnusableArchive, so a dangling link gets its own wording apart from a FIFO or a folder. I don't infer the reason from the failure code. I keep it a Notify rather than a question through the host, because the thread must not wait on an answer and measuring should simply continue. A small Notify helper goes through m_env->ArchivHost() and does nothing when no host is set.

For the port, I wrap the call in a CMereni::OpenLink that both call sites use. It notifies only when the link fails and GetErrorText() matches IDS_ERR_PORT_NOT_FOUND. Other link errors keep their current quiet path. Activation and the reconnect in ControlRecording both go through OpenLink, and ControlRecording can run many times, so one flag, m_missingPortTold, keeps the notice to a single one per CMereni. That flag still needs declaring in the header. The message also says the instrument stays active and records only outages until the port shows up. That sets the right expectation without turning the instrument off.

The test activates the same entry twice on a port that is not there, with m_zaznamenavat set. It runs once each with a FIFO, a folder and a dangling symlink at the archive path. For each case it should check that the instrument is still active and recording is off. It should check that no question was asked and that exactly two notices arrived: the port notice first, then the archive notice with the path and the reason text. It should also check that the thing at the path is unchanged and nothing new appears beside it. The NoticeHost test helper moves to shared test support so both test files can use it.